Under heavy message traffic the simulator spends far too much on display output. Every event wakes the display thread, which then hands out one line at a time and takes its lock again for each one. The console flushes its output stream after every single line. A received message and its reply arrive as several separate wake-ups. Display output should cost roughly one wake-up and one write per burst of lines, not one per line. Line order, the extended-trace backlog limit and SimDisplayFlush must behave as they do now.

Today `DisplayQueue::Put` appends an event's lines under its mutex, starts the thread if needed, and always calls `cv_.notify_one()`. `Run` waits for a non-empty queue and pops a single `QueuedLine`. It unlocks, calls the callback, relocks, and only then looks at the next line. Each `Batch::Emit` is its own `Put` under the display lock. In `SimReceiveHandler` the lines for the incoming message and for its reply are therefore separate puts and separate notifies. On the console side `DisplayLine` and `ExTraceLine` go through `Emit`, which does an `fflush` per line. So the cost grows with the number of lines, both in lock round-trips on the queue and in writes on the output.

I'll fix the consumer first. `Run` should swap the whole queue into a local deque, fix `exQueued_` for every extended-trace line in it while still holding the lock, then unlock and deliver the lines in order. After the last line of the batch it calls an optional idle hook. The hook is stored in an atomic function pointer, because the front end sets it from another thread while the display thread reads it. The console can then stop flushing per line and flush once in the hook. To cut wake-ups, `Run` records when it actually goes to sleep in a `sleeping_` flag, set inside the wait loop so spurious wake-ups still recheck the condition. `Put` notifies only if that flag was set, and clears it. A thread that is busy handing out lines will find the new ones when it comes back for its next batch. Starting the thread stays inside the lock. A freshly started thread is not sleeping, but it sees the non-empty queue before it would ever wait, so nothing is lost. The extended-trace drop accounting stays as it is, including counting the "dropped" notice itself against the backlog.

On the producer side I'll add a thread-local group. While one is open, `Batch::Emit` moves its lines into the group's vector instead of calling `Put`. The group puts them all at once under the display lock when it closes or when it is flushed explicitly. A group opened inside another one does not become the owner, so its lines go to the outer group and only the owner puts them. The header has to hold a `std::vector<QueuedLine>` member, so `QueuedLine` must leave the anonymous namespace and be forward-declared there.

The main risk is holding lines back while the thread then blocks. If the receive handler waited on a scenario hand-over or on the front end's receive callback with lines still in its group, those lines would not show up, and `SimDisplayFlush` called from elsewhere could not see them. The handler therefore needs `group.Flush()` before `HandOver` and before `ca.receive`. The destructor covers every return path. Any other place that waits while a group is open still needs a look.

I considered a timed write-behind like the new log writer uses, but display lines should appear promptly. Taking whatever is already waiting gives the batching without adding any latency.

Tests should check several things. Lines come out in exactly the order they were put, across batches and groups. The hook runs once after each batch, after its last line, never before. Lines put inside a nested group appear only when the outer group closes or flushes. The extended-trace cap and the "lines dropped" notice still behave as they do now. `SimDisplayFlush` returns only after a whole batch and its hook have finished, and it still returns at once when called from inside a callback.